Runs can now include sensor malfunctions and plant disturbances, but the trend output ignores them. The CSV and SVG show fault windows and lost coupling, yet nothing shows when a malfunction or disturbance was active. Anyone reading a trend cannot tell whether a sudden PV jump came from a scripted upset or from the controller. When a run has any malfunctions or disturbances, both files should mark them: the CSV gets an "upsets" column with the active count at each sample, and the SVG gets shaded bands with a legend entry. Runs without upsets must look exactly as they do today.

Trend already marks one kind of window: faults. Setup takes a `faults` flag that sets `has_faults_` and clears `faults_`. Sample appends the active fault count to `faults_` as an unsigned char, capped at 255. Csv writes a "faults" column between the imports and "coupling". SvgOf adds a `.fault` style and a "fault" legend entry, and calls `panel.Bands(faults_, "fault")` between the automatic band and the lost band. Nothing records malfunctions or disturbances. The new upset handling counts them per step in `active_`, but that count goes nowhere in the trend.

I could fold upsets into the fault count, but I won't. Faults and upsets are different things, and merging them would change the meaning of the existing "faults" column for runs that already use it. So I follow the fault pattern one for one. Setup gets a `bool upsets` parameter, defaulting to false in the declaration, that sets `has_upsets_` and clears `upsets_`. Sample takes a trailing `int upsets` and pushes `std::min(upsets, 255)`, but only when `has_upsets_` is set. Both new parameters come last and have defaults, so every existing caller compiles unchanged and gets the old output.

The CSV column goes after "faults" and before "coupling". Coupling stays the last column, so anything that reads it from the end keeps working. The header comment should state this order. When the flag is off, no column is written, so existing files keep their exact layout.

The SVG needs three things. First, a `.upset` style in a pale yellow at 0.6 opacity, so it looks different from the reddish fault band. Second, a legend entry right after "fault". Third, a band drawn after the faults and before lost coupling, so the grey lost band still lies on top. The legend has one catch. It draws a filled rect only for "band", "fault" and "lost" entries, so the "upset" entry has to be added to that condition. Otherwise it falls through to whatever the other entries get, probably a line sample, and the swatch would not match the band.

Edge cases: `upsets_` must grow on every sample while the flag is on, or its length will drift away from `time_` and the CSV loop will read past the end. Setup must clear it, so a second run starts fresh. A count over 255 is capped the same way faults are. Outside this file, the run loop probably has to call Setup with `upsets` true when the scenario has any malfunctions or disturbances, and pass the per-step active count from Upsets to Sample. I still need to check how that count is exposed.

A test should check these things. With upsets enabled, the CSV header reads "...,faults,upsets,coupling" when faults are also on, and "...,upsets,coupling" when they are not. Each row carries the count that was given for that sample, and a large count appears as 255. With upsets disabled, the header and rows are byte-for-byte what they were. The SVG should contain the `.upset` style, a legend rect with class "upset", and band rects only during the samples where the count was nonzero.